The dotted grid is drawn by a static helper on the link painter, apart from how the editor paints the paper. So the screen, pictures and benchmark do not share one paint path. The grid should be painted by the flowchart editor itself, with the same dots at every crossing, so one path paints background, grid, entities and links.

Right now FlowchartLinkPainter::drawGrid takes the paper size, grid size, colour and zoom and puts one pixel at every crossing. It does nothing when the grid is not positive or the paper is negative. It draws one row of dots into a DiagramPicture, keeps that row in a function-local static while paper width, grid width, colour and zoom stay the same, and lays it at each row. The painter is meant to paint entities and links, and the grid does not belong there. Callers such as the repaint benchmark have to fill the background, call drawGrid and run the painter by hand, instead of using the editor's own draw. So I am removing drawGrid from the painter and dropping the grid from its header comment.

The editor's drawGrid(dc, rect, zoom) then does the grid work. It takes the paper from the container's virtual size, and probably its own grid size and colour. I still need to check that it keeps the same empty-grid guard and dot positions, and whether it caches the row or tiles the way the static Row did. The painter test should call editor.drawGrid with a 60 by 30 container at zoom 2.0 and expect the same dot pattern as before. The benchmark should call editor.draw with showGrid on.